Path handling is scattered and inconsistent. Each place decides on its own what a separator is, and TitleFromFileName treats a backslash as a separator even on Linux, where it can be part of a name. Path logic should follow the platform's rules in one shared place.

CJarBuilder::Build keeps its own copy of the rules. It has a local kPathSeparator and an EndsWithSeparator that accepts '\\' or '/' on Windows and only '/' elsewhere, and it appends the separator when the directory is non-empty and does not already end in one. TitleFromFileName splits on find_last_of("/\\") on every platform, so a Linux name like "a\\第二章.txt" loses everything up to the backslash. The command-line header also declares its own FileNameOf. I would rather gather all of this in one platform/path.h, replacing the old utf8_path.h include everywhere, than patch each copy.

In Build I can call JoinPath(directory, "") and drop the local helpers. This probably keeps an empty directory empty, so the template and jar names stay relative, but I need to confirm that JoinPath does so. TitleFromFileName calls FileNameOfPath. The test table gets platform branches: on Windows "C:\\books\\第二章.txt" gives "第二章", and elsewhere "a\\第二章.txt" gives "a\\第二章".